When a second copy of the game is started, it shows "already running" and asks the running copy to come forward. On Wayland that running window stays behind, because only the activation token from the launcher lets it come forward. The token should reach the running copy so its window really appears.

Today Start::Form_Load tries the lock, and when another copy holds it, it calls InstanceBeacon::knock with only the lock path. It then shows its own message and returns false. The running copy's bringToFront just un-minimises the window, shows it, raises it and activates it. Wayland compositors ignore that request without the activation token that the launcher handed to the new process. So the knock has to carry the token. I take it from the environment and pass it along: knock(lock_.path(), takeLaunchActivationToken()). The listener then reads a short line per connection instead of treating the arrival alone as the message. bringToFront takes the token and activates with it.

The token has to be taken out of XDG_ACTIVATION_TOKEN before showMessage runs, so that this copy's own message box does not spend it. The running copy should also not leave an unused token in its environment, where programs it starts later could pick it up. The tests should check three things. The knock delivers the launcher's exact token. The variable is unset afterwards. A knock restores a minimised window.